The history log cannot cope with a file that was cut short, for example by a crash partway through a write. Today only a completely empty file is handled. A log cut inside the opening line, inside a record or inside the closing line should still take the next record and stay readable. Whole earlier records should survive, a cut record should be lost, and a file without a whole opening line should be started afresh.

A failed append, such as on a full disk, must not leave the sync flag raised. Otherwise Clear waits for a writer that is gone. Once space returns, the next record must be accepted.

The header says the file's byte layout is FF FE, then `<logs sync="`, the flag at offset 26 (kSyncFlagOffset), then `">` CR LF, the records, and `</logs>` CR LF. Beside kSyncFlagOffset it holds two more fixed sizes, kClosingLineBytes and kOpeningBytes. That suggests the appender currently assumes a well-formed file. It probably seeks a fixed distance back from the end to overwrite the closing line. The only damaged case the tests cover is the empty file, in EmptyFileLeftBehindIsStartedAgain. A file cut in the middle of a record, or with half a closing line, would probably have the new record written at the wrong offset, or land after a broken line the loader then stumbles on.

I'll stop trusting fixed lengths for the tail. The appender should find where the last complete record ends, drop whatever partial line follows it, and write the new record and a fresh closing line there. If the file does not start with the whole opening line (BOM plus `<logs sync="0">` CR LF), there is nothing to keep, so it is rewritten from scratch. That generalises the empty-file rule rather than adding a separate special case. Once nothing depends on them, kClosingLineBytes and kOpeningBytes can go, and the header comment on AppendHistoryLog should state the new promise.

The second problem is the sync flag. The appender raises it while writing so Clear knows a writer is active. If a write fails partway, the flag probably stays raised and Clear waits for a writer that no longer exists. Every exit after the flag goes up, failures included, has to put it back to '0'. The return value should be false for a failed write as well as for a file that could not be opened.

For the test, I'll replace the empty-file case with a loop over every prefix length of a whole file: opening, one record with text "kept", closing. For each length it writes the prefix, appends "after a crash", and checks three things: the file starts with the whole opening line, LoadHistoryRecords succeeds, and the count is right. That is two records, "kept" first, once the prefix holds the opening plus the whole record, and one record otherwise. Length 0 still covers the old empty-file case. Lengths that cut the closing line check that the kept record survives. Cuts inside the opening line check the restart.

A full disk cannot be faked inside the ordinary temp folder, so that test only runs when KESTREL_FULL_DISK names a small mounted volume, and skips otherwise. The log must fill exactly 4096 bytes, so I pad the record text to make the whole file that size and assert it. Then the next record needs a fresh cluster instead of fitting into slack. A filler file takes up every remaining block. The append must then return false, and byte 26 must read '0'.

After the filler is deleted, a second append must succeed, and the last loaded record must be "with space again". That proves the failed attempt left a file the repair logic can still extend. The test removes the log at the end so the small disk is clean for the next run.